A stop that the user issues while a connect is under way must always win. That already holds once the tunnel connect is running and around the commit. The window right after the connect has stopped the old tunnel, before the new tunnel connect begins, has no coverage, and an outside stop landing there risks being mistaken for the connect's own.

In that window, and during the tunnel connect's name resolution, the wanted outcome is:
- the connect ends "Stopped while connecting.";
- the slot stays empty;
- there are no navigations;
- the watchdogs drop to zero;
- no wireproxy is ever started.

The test AStopThatOvertakesAConnectAlwaysWins injects a stop from another thread at three points:
- during the tunnel connect, through during_resolve_;
- before the commit, through settings.before_commit;
- after the commit, through settings.after_commit.

For every case it currently expects that some wireproxy was started (started_pids() not empty) and that none is still running. There is no way to inject a stop right after the connect's own stop of the old tunnel. That moment is delicate because the connect itself has just caused a stop, so the stop generation moves once on the connect's behalf. An outside stop right behind it must still count as overtaking the connect. If the connect only took its generation after that point, it would probably miss the outside stop or treat it as its own.

I want a hook in ConnectSettings, after_own_stop, empty in the program like the others. It fires after the connect's own stop and before the tunnel connect starts. The test loop then gains an AfterItsOwnStop case that uses it.

I also want to tighten the expectation about started processes. A stop that arrives before the tunnel connect gets going, or during its resolve, should leave no wireproxy started at all, rather than one that is started and then killed. The connect's generation check therefore probably has to run before wireproxy is spawned. For AfterItsOwnStop and DuringTunnelConnect the test should expect started_pids() to be empty. For BeforeCommit and AfterCommit it still expects a start.

Every case must keep the other expectations:
- the error is exactly "Stopped while connecting.";
- the slot is not filled;
- running_wireproxies() is zero;
- the host has no navigations;
- the watchdogs eventually watch nothing.

The connect code still needs a look to confirm where its generation is read relative to its own stop.